Arithmetic and comparison operators are slower than they should be in common cases. Today only the arithmetic actions on two integer! operands skip the generic dispatch. Comparisons such as `<`, `>`, `=` and `<>` always take the slow route, even on two integers, and so does arithmetic on two float! values. Loops that count and compare, or that do float maths, pay for the full dispatch on every step. I want these common same-type cases answered directly, with results identical to the generic path, including float near-equality and integer overflow promoting to float!.

Right now `fast_infix` first requires the callable to be an action, then requires both operands on the arg stack to be integer!, and switches on `callable.w1 + 1` against the registry slots for add, subtract and multiply. Comparison operators never get this treatment, and neither do floats. The gap is structural: the shortcut only knows about actions and integers, so any comparison or any float pair falls through to the generic dispatch.

I'll check the operand types first, since that is the cheap test shared by every case: both operands must have the same type, and that type must be integer! or float!. Mixed integer/float pairs stay on the general road, because their promotion rules belong there. Then I branch on the callable. For a native, I treat `w1 + 1` as an index into the native table and map the comparison natives to fixed indexes 25 through 31. These numbers have to match the actual native table order, and I still need to confirm that against the table definition. Rather than writing the comparison switch twice, I'll use a small template over the operand type. The ordering comparisons apply to both types. Equality and inequality are answered only for integral types, guarded with `if constexpr`, because float equality in this language uses a near-equality rule that a plain `==` would get wrong. Float `=`, `<>` and `==` therefore return false and fall through. The result is stored as a logic value in `a[0]`, followed by `stack::stack_keep()`, the same way the arithmetic path finishes.

For actions on floats, I only take add, subtract and multiply. Division and anything else fall through, so I don't have to re-implement division-by-zero or other float-specific behaviour here. The integer branch stays as it is, apart from switching on the hoisted `slot`, and it keeps falling back on overflow. Reordering the checks means a non-action, non-native callable is still rejected, only now after the operand test.

Tests should confirm that float arithmetic gives a float! with the exact value, for example that "1.5 + 2.25 * 2", evaluated left to right, gives 7.5. They should also confirm that integer overflow still reaches the generic add and comes back as float!, with "2147483647 + 1" giving 2147483648.0. Beyond that, it would help to check that integer comparisons, and float ordering comparisons, return the right logic values. Float equality should still follow its near-equality rule, which confirms that the fall-through is working.